The screenshot of the update-stock link sheet is taken after the empty-link submission, so it captures the validation-error moment ("Please enter a Google Sheet link") rather than the sheet as a user first sees it. The image should show the freshly opened sheet.

In the test TheLinkSheetSendsTheTrimmedLinkWithTheFlagOfTheMoment, I first drain and check that urlSheet() exists with preserveBox() checked. Then the test clicks the primary button with no link, expects the "Please enter a Google Sheet link" toast and zero requests, and only then calls screenshot("update_stock_url_sheet"). That order probably captures the sheet with the error toast on top, or at least in a post-validation state. That makes a misleading picture of the sheet's normal appearance.

The fix is to take the screenshot right after the preserveBox assertion, before the first click. At that point the sheet is open, empty and still in its default state, and no service request has been made. The assertions themselves do not change. The toast check and requestCount() == 0 still hold, and so does the later typing and submission of the trimmed link, so behaviour coverage stays the same. Only the captured image differs. I leave the surrounding test flow untouched.